The uv stream tests are hard to read. HandMadeRecordsScanAndReadBack declares its locals wherever they are first needed. It repeats the same uvgetvr_c and uvprobvr_c calls for string and probe checks. It checks array elements one EXPECT at a time and repeats the uvinfo_c plus EXPECT pair for visno. Several tests open the tree with hopen_c and their own iostat bookkeeping even though a shared opener helper exists. The flag setup in the append test takes a loop plus a patch-up. I want these tests shorter and easier to scan, with exactly the same behaviour checked.

Right now the main hand-made-records test spreads its declarations through the body: t, cnt, name, xi, idef, xd, ddef, z, cut, type/length/updated and n all appear just before use. Reading a byte variable into a char buffer and comparing with EXPECT_STREQ happens twice for "name". Probing with uvprobvr_c happens three times, with the out-parameters reused each time. Reading visno through uvinfo_c happens twice. The assertions themselves are fine; the noise is the problem, and it hides the sequence of scans the test is really about.

I'll add three small lambdas inside the test, each capturing tno. The first, text(name), reads an IO_BYTE variable into a 16-char buffer and returns a std::string. The second, probe(name), returns a std::tuple of type, length and updated, and needs a new include for tuple. The third, visno(), returns the double from uvinfo_c. With these, the probe of "name" becomes one tuple comparison against ('a', 3, 1). The "nothing" case checks only elements 0 and 1, as it does today, because updated for an absent variable was never asserted and I don't want to start asserting it here. The later "updated is 0" check becomes std::get<2>. The remaining plain locals move to the top of the test. Pairs of element checks on cnt and z become vector comparisons, which also gives nicer failure output. The same pattern applies to nschan in the items-override test.

I'm choosing local lambdas rather than new shared helpers because these reads are specific to the uv API and only this test uses them this way. Tree opening is different. The shared header already provides openTree(path, status), which wraps hopen_c and the status handling. So the three places that call hopen_c directly switch to it: the vislen test, the layout test's reopen and the override test. One of them currently ASSERTs iostat is 0; I should check that openTree fails the test on a nonzero status too, so no check is lost. In the layout test the reopen reused n as the status variable. After the switch, n is no longer written there, which is fine as long as nothing later relies on it.

For the append test, the data loop compresses to one line. The flags become a literal {1,1,1,1,1,1,0,1}, which equals the old vector(8,1) with index 6 cleared. The expected flags for record 0 become vector<int>(8, 1), the same value as before.

There are a few edge cases. The text lambda's 16-byte buffer matches the old name[16], so "hello" still fits with its terminator. The cut[3] read with default "zz" stays as an explicit uvrdvr_c because it tests truncation. std::tuple{type, length, updated} deduces char, int, int, and std::tuple('a', 3, 1) deduces the same types, so the equality compiles and compares as before. One ordering detail matters: probe is called twice for "nothing", and visno() must run after each scan, exactly where the old uvinfo_c calls were.

No behaviour changes, so there is no new test to write. The pass criterion is that every existing expectation still holds. In particular, the values 7/-3, "abc", -2 truncation, default 42, -5.0, 1.5/-0.5, "ab", the probe triples, "hello", 9, and visno 1 then 3 must all still be checked after the restructuring. Alongside this, the header-entry builder and other test files are being tidied in the same spirit.